The script runner is the only code that can turn a command name such as "Setup" or "TempMode" into a command, or turn a command back into its name. The command list, its matching and the name table are all private to that one file. Other parts of the program, such as tests or tooling that check or describe scripts, cannot reuse this without copying the list, and copies drift apart. The command set, its case-insensitive name matching and the reverse lookup should be available to other code, while running scripts behaves exactly as it does now.

Right now `enum Command` (`CmdDelete` through `CmdSavePath`, ending with `CmdCount`), the `kCommandNames` table and `FindCommand` all sit in an anonymous namespace. `FindCommand` loops over the table, compares each entry with `EqualNoCase` and returns the index, or -1 if nothing matches. `RunScriptPass` switches on that result. Inside the shared `CmdSetup`/`CmdPresetup` case it calls the lookup again to choose between `PassSetup` and `PassPresetup`. Because all of this is file-local, no other file can name a command or resolve one.

I'll take the enum out of the anonymous namespace, probably into the header this file already includes, so other files can use the command values. `kCommandNames` stays sized by `CmdCount`. I'll move the lookup out of the anonymous namespace under a more specific name, `FindScriptCommand`, and add `ScriptCommandName` for the reverse direction. I'd rather not expose the raw table. A reverse lookup can check its bounds: anything negative or at or above `CmdCount` returns an empty string, not an index past the end of the array. The table and `EqualNoCase` stay private. The lookup loop keeps its current matching and its -1 result, so both call sites in `RunScriptPass` switch to the new name and script handling does not change.

The order of the enum and the order of the table must match. Once they live in different places, that is easy to break, so a test should check it. The test should round-trip every command: look up its name, get the same value back, and find that name again from the value. It should also check that matching ignores case, that an unknown name gives -1, and that -1 and `CmdCount` both map to an empty string. Any other file that already defines its own `Cmd*` names or a `FindScriptCommand` still needs a look for clashes once the enum is no longer file-local.